SQL and raw sqlite3 calls are spread across the datasource plugin. The database setup code opens the file by hand to check for a Companies table. The connection provider, the migration system and the WAL checkpointer each carry their own query strings and error handling. I want every query the datasource runs kept in one shared place, so that its SQL is reviewed, changed and tested once, and no component reaches for sqlite3 directly unless it has to.

Right now hasCompaniesTable returns false if the path is not a regular file. Otherwise it opens the file read-only through sqlite3_open_v2, prepares a select against sqlite_master for a table named Companies, and reports whether a row comes back. It finalizes the statement once the open succeeds and closes the handle on every path past the file check. The same kind of hand-written SQL appears in the connection provider (the journal_mode pragma, the main-database probe), in the migration system's Version table handling, and in the checkpointer's journal_mode string. I am moving all of it into a shared connectionqueries unit in the plugin. That gives one review point, and tests can target the queries directly instead of each caller.

Here the body becomes a single delegation to queries::fileHasCompaniesTable. The sqlite3 include then goes away, and the includes get regrouped. The shared helper has to keep the current behavior: false for a missing path or a directory, a read-only open that cannot change or create the file, and false on any open or prepare failure. A test should pin exactly those cases. It should also cover a valid database without Companies and one that has it.